The gauge simulator header still declares its free functions in PascalCase (SimFamilyName, ParseSimFamily), and a comment refers to StartDownload. The rest of the code, GaugePort included, is moving to lowerCamelCase. These names should follow that convention too, so the API reads the same everywhere.

Today this header declares SimFamilyName and ParseSimFamily as free functions alongside GaugeSimState. The comment on downloadArmed says "a StartDownload was accepted", but GaugePort's method is becoming startDownload, as are the rest of its methods (open, isOpen, uploadFromGauge and so on), along with helpers like loadLineSettings and frame. Leaving the simulator helpers in PascalCase would make them the odd ones out. So I rename them to simFamilyName and parseSimFamily and update the comment to say startDownload. Their signatures and behaviour stay exactly as they are. Keeping deprecated aliases under the old names would only prolong the inconsistency, so I don't add them.

Every caller has to move as well. The definitions and GaugeSimState::toJson in the implementation file are the obvious ones. The simulator entry point, and any tests that parse a family argument, probably call parseSimFamily and still need a look. The compiler will catch any caller I miss. Tests only need to keep building and passing. The "block"/"register" strings that toJson emits must not change.